A plug-in semiring whose to_string returns no text makes the matrix view pass a null pointer into the cell text and tooltip code. Such a plug-in should not break the display. Each affected cell and its tooltip should show a clearly marked placeholder instead, so the user can see that the plug-in is at fault.

Today this file calls matrix->semiring->to_string directly in two places. One is _make_cell_texts, when it builds the shown texts and the exceeds flags. The other is _on_query_cell_tooltip, when it builds the tooltip. In both, the result goes straight into m_text_for_cell, m_text_exceeds_cell or m_text_for_tooltip, and is later freed with g_free. m_text_exceeds_cell already tolerates null. I have not checked whether m_text_for_cell and m_text_for_tooltip do. Either way, a null text shown as an empty cell would hide the fault.

I could add a null check at each call site. But the same raw call also appears in the graph builder, the editor's fill and commit paths, and Shown::new_text. So I route every one of them through a single helper, m_text_of_element. It returns a g_free-able copy of M_TEXT_NO_TEXT when to_string gives null, and it can optionally report validity. These call sites pass nullptr for the validity flag, because they only display the text. The placeholder holds '<', so it cannot be mistaken for a real cell value. A test should pin a to_string that returns null: the helper returns the marker and reports invalid, and such a matrix is refused on store.